When a new project is created while another process is already creating one in the same program folder, the program silently loops, repainting its windows, until the other is done. The user sees nothing and cannot back out. Instead, the user should be told what is being waited for, including which process holds it when that is known. The user should also be able to cancel the wait, which creates no project.

Today createProject waits for the folder turn with a bare loop. It re-takes the FolderTurn, calls pumpEvents and sleepMs until the turn is free. Nothing is shown and there is no way out, so a stuck creation in another process looks like a hang. The Platform interface already offers messages and a progress window, but nothing that both explains a wait and lets the user give it up. The progress window has no cancel, so reusing it will not do. I will add waitShow, waitGoesOn and waitHide as virtual functions with a base behaviour: a line to standard error, and pumping events. Without windows, the user ends the wait by ending the program. QtPlatform and ScriptedPlatform override them.

A RAII WaitScope matters because takeTurn has several exits: a turn taken, or a wait given up. The window must go on each of them, and QtPlatform's destructor also calls waitHide. In the Qt version the wait window may be destroyed along with the window that owns it, and that should end the wait. Tests should set giveUpWaitAt so the user gives up at a chosen round. They should check that no project is created, that the wait text is recorded, and that waitVisible is false afterwards.